When a pasted or imported table has an empty row after its data, every row below it is dropped without a word, so a user never learns that part of the data was ignored. Also, when a bad row is quoted in the refusal message, its raw control characters (such as terminal escape sequences) go straight into the text. The import should say where the data ended when more rows follow, and show such characters as visible escapes.

Today, TabelleUebernehmen skips empty rows before the data starts. Once data has begun, the first empty row simply ends the loop, just as an empty line ends a rate file. I want to keep that rule, because refusing the whole import would break that parity. What I will add is that the result records the empty row's 1-based number, i + 1, but only if a non-empty row comes after it. The scan forward stops at the first non-empty row it finds. Trailing empty or blank-only rows leave the number at 0, and so do empty rows before a title. The import is still taken in every one of these cases.

The refusal message for a row without three values currently appends the row's text as it is. I will pass it through SteuerzeichenSichtbar so that \x1B and \x07 come out as literal escapes. The test should pin down these cases: a gap inside the data reports row 2, trailing gaps report 0, leading gaps before a title report 0, and a title plus data followed by an empty row, a blank row and a bad row reports 4. It should also cover the exact escaped message. The CLI output and the shared message helpers probably need to match this too.